The rules qtsctl uses to read a number from a command-line argument (decimal in the lenient reader's syntax, or hexadecimal after 0x; the whole text must be the number; blanks refused; too-large values read as infinity) are private to that tool's parser. Other command-line parsing, such as a device choice like "lpt1:0x4C", needs exactly the same rules, so they should be available to any caller.

Today `WholeNumber` lives in qtsctl's argument parser. It refuses text containing a space, tab or newline. It picks `ReadHexDigits` after a 0x or 0X prefix and `ReadNumber` otherwise, both unsigned. It returns empty unless the reader consumed the whole text, and it turns a `RuntimeError` from the reader into `HUGE_VAL`. `Number` and `ParseInterval` rely on it. A device-choice parser in the cli code probably needs the same reading: decimal "24" or "78", hex "0x4C", a trailing blank or "0x4G" refused. I could copy the function, or make cli reach into qtsctl. I'd rather move it into the numbers library beside `ReadNumber` and `ReadHexDigits`, which it only wraps anyway.

The behaviour stays identical. In particular, an overflowing value still reads as infinity, so callers keep doing their own range checks, and `Number` keeps clamping to `LONG_MAX`/`LONG_MIN`. qtsctl then calls the library version and drops its RuntimeError include. The header needs `<optional>` and a comment stating the contract. Tests should pin down blanks being refused, the 0x prefix in either case, a non-whole read coming back empty, and overflow giving infinity.